JTAG packets for identify, debug-version read, register read and board state are built by hand with raw opcodes in the connect, erase and execution code. The halt-flag poll loop is also copied in three places. These should become shared, tested commands so the packet shapes and polling behaviour are defined once.

Today IdentifyJtag and IdentifyForErase each build the {0x0A, 0} identify packet and pass it to Exchange. IdentifyJtag reads the debug version with ReadOneByte(0x10) and reads register 0x80 with 18 bits through a hand-made {0x0C, 2, reg, bits} packet, assembling the 24-bit result itself. Board state 0x0B is sent through a local BoardState helper in one file and through CommandTwoParams in another. The eight-poll halt loop appears in WaitForJtagHalt, JtagStep and HaltJtagForErase. I want these as TargetCommands methods next to JtagReadHaltFlag, using the adapter constants.

The await-halt method needs a result that each caller can map its own way. It returns 1 once bit 0 is set, 0 if the flag never comes within kJtagHaltPolls reads, and a negative failure otherwise. JtagStep and WaitForJtagHalt turn 0 into ORDWIN_E_HALT. HaltJtagForErase only fails on a read error, as it does today. Tests should pin every packet's bytes, the 24-bit little-endian assembly, the fact that only bit 0 counts, and the eight-read limit.